The mod-folder tests spell out related facts as long runs of separate assertions. When the header check on the converted ship sheet fails, only the first wrong byte is reported. The exit status and error text of the endless key script are checked apart. The `--check-data` report is searched through four hand-written blocks of near-identical code. I want each group of related facts checked and reported together, so one failure shows the whole picture. The expected report lines should be easy to read and extend. What the tests demand of the game must not change.

Today the first test converts PlayerShip.bmp with ImageMagick. It then asserts on the header size at byte 14 and the compression at byte 30 in two separate fatal checks, each with its own message. If ImageMagick changes its output, the first assertion stops the test, and I never see whether the compression changed too. I want both values to appear in a single failure. So I compare a pair of `int(bytes[14])` and `int(bytes[30])` against the pair 124 and 1, with one message saying ImageMagick wrote another kind. The `int` casts matter because `bytes` is a `std::string`, and comparing raw `char`s inside a pair would print them as characters. The expected values are small, so the signedness of `char` does not bite here.

The check-data part has the same repetition in another form. There are four `EXPECT_NE(... find(...), npos) << lines` blocks, two of which go through a local `ship` variable. I turn them into a table of file-prefix and expected-phrase pairs, walked by a single loop with a structured binding. This keeps the expectations side by side, and adding a line becomes one table entry. The cost is that `line_of` now runs twice for PlayerShip.bmp, which is trivial. Every check stays non-fatal and still streams the whole report on failure, so the diagnostics do not shrink. The phrases themselves stay exactly as before, including the Projectile.bmp text that was split across two string literals.

In the endless key script test, the status and the stderr text become one `EXPECT_EQ` on a pair of `e.status` and `e.err`. The expected `std::string` is built explicitly, so the pair types match and gtest prints both members. Before, two non-fatal expectations each reported on their own. Now one expectation shows both values whenever either is wrong. The timing check and `ASSERT_TRUE(e.exited)` stay separate, because they guard different things.

Other test files get the same pair and tuple treatment, so this file follows that style and needs no new helpers. The tests must still pin down the same facts. The converted sheet must carry a 124-byte header with RLE8. The report must describe PlayerShip.bmp's data-folder source, its format and its matching palette, Projectile.bmp's 4-bit palette difference, and splash.bmp as installed. The script must exit with status 2 and the exact "line longer than 4096 bytes" message.